The whole-processor benchmark reports the blocks that carry a hop apart from the plain ones, but today it only knows about the Studio frame hop. With the clean engine on, its analysis hop is another source of expensive blocks. Those blocks either disappear into the plain figures or cannot be told apart from Studio hops. Worse, when both hops land in the same block, that worst-case cost is never measured on its own. I want the engine's hop counted as a hop too. I also want the blocks carrying both hops reported separately, with median, p99, worst and count, and with their p99 as a column in the final summary table. That column tells us whether the coincident case still fits in the block period.

Today BlockTiming::time takes a bool carriesHop and files each block's cost either into hopCosts or plainCosts, besides the overall costs. report turns hopCosts into the hop_* counters and plain_p99_of_period, and the summary row carries those for the printed table. The caller only ever passes true for the Studio hop, computed from processor.hopCounter and hopSize. Nothing distinguishes a second kind of hop, and nothing isolates blocks where two heavy jobs coincide. That coincidence is exactly the tail we care about when the clean engine runs alongside Studio mode.

I will replace the bool with an int bitmask, hopKinds, and define firstHopKind as 1, secondHopKind as 2, and bothHopKinds as their union. Keeping 0 as "none" means any existing caller that passes true still lands in the hop bucket, since true converts to 1, and callers passing nothing get the default 0. Internally carriesHop becomes hopKinds != 0, so hopCosts keeps meaning "any hop". That preserves the meaning of the existing hop_* counters and the anyHop flag. I considered separate vectors per kind. What is actually asked for is the coincident case, so one extra bothCosts vector is enough and keeps the counter set small.

bothCosts gets the same treatment as the others. I reserve it up front at 1 << 20, like hopCosts, and push into it only while size is below capacity, so the timed loop never reallocates. Pushing happens only when hopKinds equals bothHopKinds exactly, so a stray higher bit would not count. A block carrying both still goes into hopCosts as well, so both_hops_* is a subset of hop_*, not a disjoint bucket.

In report, the both_hops_median_of_period, both_hops_p99_of_period, both_hops_worst_of_period and both_hops_blocks counters are emitted only when bothCosts is non-empty. That way runs without the clean engine or without Studio mode don't show empty zeros. The summary row gains hasBoth and bothP99. I set these before the early return for rows without a name, mirroring how the hop fields are handled. The summary table gets a both_p99% column, printed as "-" when absent. The hop branch no longer ends the line itself, so the newline moves to the new column's printf in both cases. The header format must gain a matching %9s.

On the caller side, wholeProcessor now computes studioHop as before. It computes engineHop when cleanEngine is set and processor.cleanEngineReady is true, and the engine's hopCountdown, read via readU32 from EngineState, is at most blockSize. It then ORs the two kinds. That prediction is made before processBlock runs, which is the same approach used for the Studio hop. Whether the countdown comparison matches the engine's exact firing rule still needs a look in the engine code, since an off-by-one would misfile blocks. The benchmark comment above the captures should mention both kinds and the both_hops_* counters.

For checks, a small test could drive BlockTiming with a trivial process and the three masks. It would confirm that mask 3 lands in hopCosts and bothCosts, that masks 1 and 2 land only in hopCosts, and that 0 lands in plainCosts. It should also confirm the both_hops_* counters appear only when such blocks occurred. The printed table should keep its columns aligned in rows with and without hops.